Saving a preference file (audio prefs, update prefs, layouts.json, defaults.json) writes "<name>.json.tmp" and renames it over the real file, but it never makes sure the new content has reached the disk first. After a crash or power loss, the file could be left empty or partial. That breaks the promise that a reader sees either the old or the new content. The open, read, write, keep-aside and rename logic also lives privately in the config code, so other parts of the project cannot use it. The wanted outcome is durable, all-or-nothing preference saves, with damaged files still kept as "<name>.json.unreadable". The file-handling logic should be shared rather than kept private.

Today the config code carries its own small I/O layer in an anonymous namespace. read_file reads a whole file with open/read in 16384-byte chunks and retries on EINTR. write_file writes a string with open(O_TRUNC)/write/close. keep_unreadable checks whether an existing regular file still loads and, if not, unlinks any old "<name>.unreadable" and hard-links the file there, or copies it when linking fails. save creates the directory, calls keep_unreadable, writes "<name>.tmp" and renames it into place. The gap is between write_file's close and the rename. Nothing flushes the temporary file, so the rename can be recorded before the data is, and the atomic-replace guarantee only holds as long as the machine stays up.

I don't want to add an fsync inside this private helper. The project has gained a shared file module (tonvik_core/file.h) that does the whole sequence: create the directory, keep an unreadable file beside, write the temporary file, flush it and rename. So I delete last_error, read_file, write_file and keep_unreadable here. save becomes a call to file::save with the target path, the text and a file::KeepUnreadableBeside built from the File record's loads predicate. That keeps the "does this text load as its record" decision in the config code, where the record types are known, and the mechanics in one place. load reads through file::read_all into a string and returns nullopt if it reports an error. Loads therefore stay silent and side-effect-free, as the header promises. The fcntl.h include goes away with the raw opens.

Two smaller consequences follow. A local File parameter named file would now shadow the file namespace, so I rename the parameters of load and save to prefs_file. The JSON support has also moved to base/json.h under base::json, and the header now spells those types out. In this file I add a namespace alias json = base::json inside tonvik_core::config, so the existing reader and writer bodies keep saying json:: unchanged. The header comment and the error description on the save functions need updating too. They should mention flushing, and list the error sources in the order the shared save hits them: directory creation, keeping an unreadable file, writing or flushing the temporary file, renaming.

Behaviour should otherwise stay as it is. When config_dir gives nothing, save still returns the empty error_code and writes nothing. When the file is missing, unreadable or doesn't parse, load still yields nullopt. I need to check in file.h how the keep-aside step works now. My new comment says the damaged file is kept by a copy taken just before it is replaced. Whether the hard-link path survives, and whether a stale ".unreadable" is still replaced, are details to confirm there. So is what happens to the ".tmp" file when the rename fails; the old code left it in place.

Other callers of the old tonvik_core/json.h, such as the state header, are moving to base::json as well. The remaining users of the old header still need a look so nothing refers to it.

Tests should pin down the following. A save followed by a load round-trips each of the four files. A save over a file that doesn't load leaves that original text in "<name>.json.unreadable" and the new text in "<name>.json". A save over a valid file creates no ".unreadable". With no configuration directory, save returns an empty error and creates nothing. A save that fails, for instance into a read-only directory, returns a non-empty error and leaves the old content intact. Flushing itself is hard to observe in a unit test, so that part is best covered by the shared module's own tests.